In the conversion settings dialog, pressing Enter while the Cancel button has keyboard focus triggers OK and saves the ticked settings, which surprises keyboard users. Enter should press whichever button has focus, fall back to OK otherwise, and leave Esc as Cancel.

The dialog makes OKBtn the default button and explicitly turns off auto-default on CancelBtn. In a QDialog, a push button with auto-default off never becomes the default, even while it has focus. So Enter always goes to OK, even after the user tabs to Cancel, and the settings get written. Qt's stock behaviour already gives what I want: auto-default buttons take over the default role while focused, and OK gets it back once focus moves to the check list or a check box. The fix is to stop overriding that on CancelBtn rather than write a key handler of my own. I also want a short comment noting that Esc is Cancel.

The tests should pin down two cases. In the first, Enter on CheckListBox1 after ticking an item ends with result mrOk and the new ticks in the file. In the second, Enter with CancelBtn focused after ticking an item ends with mrCancel, nothing written, and the tick reverted to the file's value. Cancel should still close the dialog before its handler runs.